Several of the hall's UI test files each carry their own private copy of the same helper. It runs JavaScript in a view's page and waits up to ten seconds for the result. The copies are identical today, but nothing keeps them that way. A fix to one, such as a changed timeout or better handling when no result arrives, would have to be made in every file. The helper should be defined once and shared by all these tests, so they behave the same and stay easy to maintain.

Each of these test files defines `runScript(CHalvoView*, const QString&)` in an anonymous namespace. It calls `view->page()->runJavaScript` with a callback that stores the result and sets a done flag. Then it spins `QTest::qWait(10)` until the flag is set or a 10000 ms `QDeadlineTimer` runs out, and returns whatever QVariant it has. That may be an empty one on timeout. The copies I'm touching here are byte-for-byte the same.

I'll move this into one shared test header and name it `RunPageScript` so it isn't confused with any remaining local helper. Every call site switches to it and includes the header. I prefer a small shared header over a test base class or putting it in the portal fixture, because the helper only depends on the view and QtTest. Keeping it independent lets any test use it without taking on fixture state. In the session test the anonymous namespace held nothing but this helper, so the whole namespace goes. In the other files the namespace stays because other helpers live there, such as `xdotool`, `counterPage` and `typeText`.

The shared version should keep the same semantics: the same deadline, the same polling, and returning an empty QVariant on timeout. Callers like the `QTRY_COMPARE_WITH_TIMEOUT` on `typeof window.external.AddFavorite` depend on retrying after a quiet failure. The existing tests themselves check the refactor. The tick counts, pop-up bursts, logout questions and favourite flood should all pass unchanged. I'll also check that the includes these files still need, like QDeadlineTimer, remain available.